Two dashing faults in stroking need fixing. A dash pattern with a zero "on" length, such as {0, 3}, should paint a dot at each dash start, sized by the line cap: four 1×1 squares along a 10-long line with square caps. Separately, dashing a path so long that its length overflows the doubles must be refused with TooManyStrokePieces, not walked.

Inside Dasher's cubic walk, a drawing step calls extend with subCubic(c, t, max(t, next)) even when next equals t. When left is exactly zero it pushes a single corner knot. So a zero-length dash probably ends up as a degenerate piece or a lone knot, and caps have nothing to paint on. I want a dot to be a proper dash of no length. I only extend when next > t. If the dash is still empty while drawing, I give it two coincident corner knots at pointAt(c, t), so the cap code sees a real, zero-length run. The {0, 0} pattern must still come out solid.

In dashPaths the guard is total / period * pairs > kMaxDashes. Once the path length passes the doubles, total becomes inf and then probably NaN somewhere in the arithmetic. NaN compares false, so the guard lets it through. If I write the test as the negation of <=, NaN and inf are both refused. The tests should pin both cases: the area of 4 with square caps, and the refusal status for a line from -1.5e308 to 1.5e308.